The panel window is missing skin 1's frame. Today the client area fills the whole window from its top-left corner, with no skinned title bar or borders, so it does not look or measure like the real panel. The window should draw that frame around the client area and grow to hold it. The main volume slider should also follow the skin's own thumb travel, so a given drag lands on the value the real panel would give. The real-window tests have to keep proving that connect, drag, pick, hover morph and the start-up error box still work with the frame in place.

The window tests in this file drive the panel through xdotool using client coordinates. "connect" is at (45, 81), the slider drag runs down column 44 from 378 to 363, and "VCR" is the box at (198, 236), 71 by 25. Right now they pass these numbers straight through as window-relative points, either with `--window id` or by adding the window's X and Y from its geometry. That only works while the client area starts at the window's origin. Once skin 1's frame is drawn, every control moves right and down by the frame's thickness, and each click would miss by that amount.

From skin 1's frame the client area starts 6 pixels in from the left and 30 pixels down from the top. A side border appears on both left and right, so the window becomes 692 + 12 wide. I want one place in the test file that says where the client area starts, and every helper should add it. That covers the `move` lambdas, the `at` helper in ConnectDragAndPickOnTheRealWindow, and the hover test's `move`. The test bodies can then keep their readable client coordinates. I could instead read the frame size at runtime, for example from the difference between the window geometry and the client geometry. But the tests are tied to skin 1 anyway, and a fixed pair of numbers with a comment naming the skin is easier to check and fails more clearly if the skin changes.

The hover test is the subtle one. Its `Area` for VCR is checked against a window dump (morph.xwd), and that dump covers the whole window, frame included. So the area has to move into window coordinates too, not just the mouse. If I shifted only the pointer, the pixel comparison would look at the wrong patch of the image. The comment there should say plainly that the area is the client box, expressed in window coordinates.

The error-box test checks that the box is centred on the window within 2 pixels, and that the window is 692 wide. Centring is measured against the outer geometry, so that part needs no change. The width assertion does need the added border on both sides, with a comment saying why.

The slider expectation changes for a separate reason. The drag moves the thumb 20 pixels up, and now maps onto the skin's 90-pixel thumb travel over a range of 63. Starting at 20, the thumb sits 29 travel pixels up. Twenty more pixels make 49, and 49/90 of 63 is 34.3, which comes out as 34, not the 33 the tests expect now. This depends on how the slider code rounds, which I should confirm truncates or rounds to 34. I'll write the arithmetic into the test comment so the next person can redo it. Both the lost-display test and the connect-drag-pick test wait for that line, so both move to "MAIN-VOL 34".

What the tests should pin down: clicks given in client coordinates reach the right controls through the frame; the window's width includes both side borders; the error box is still centred on the framed window; the slider reports 34 after the same drag; and the VCR morph shows in the dump at the framed location. The list-row clicks in the connect-drag-pick test come from the popup list's own geometry, so they probably need no offset, but I'll check that the popup isn't framed too.